When the program cannot set up its per-user state folder, where the transfer log lives, the operator learns only that it failed. They cannot tell whether a plain file is in the way, a permission is wrong or the disk is full, so they cannot fix it. Any failure to prepare that folder should produce one message that names the exact path at fault and the system's own reason, in the program's usual Japanese wording. A folder that is fine or can be created should give no message and should exist afterwards.

Today the folder is prepared with something like QDir::mkpath, which returns only a bool, so the errno behind a failure is lost. I am adding UserFolders::makeWritableFolder, which returns an empty string on success and a message otherwise. On Unix it cleans the path, then walks it one component at a time. It stats each component; an existing non-directory gives "%1 はフォルダーではありません" for that component. A stat error other than ENOENT is reported with strerror. A missing component is made with mkdir at 0700, where EEXIST counts as a lost race and not an error. At the end an access check for write and search gives "フォルダー %1 に書き込めません: %2". Walking the path myself is the only way to say which component failed and why. Elsewhere I fall back to mkpath with a plainer message.

The test has to pin each branch to its exact text. A nested folder that does not yet exist must come back empty and exist afterwards. A regular file must be named both when it is the target and when it is a parent, and in both cases the message names the file, not the deeper path. A folder I make read-and-execute only must fail the write check. A child of it must fail at mkdir with EACCES. I build the expected reason from strerror(EACCES) so the test does not depend on the locale's wording, which needs cerrno and cstring.

Root ignores permission bits, so when geteuid is 0 the two locked cases expect success and a created folder. For every case I also check whether the folder exists as a directory, which must match whether the message is empty. Finally I give the locked folder write permission back so QTemporaryDir can remove it.